Editing shake alarms in the segmented (multi set point) cook screen uses different rules and refusal messages from the product view. It names alarms that are not set. For example, alarm 1 refused at alarm 3 while alarm 2 is unset still says "less than shake 2 and shake3 times". It also reports alarm 2 or 3 placed below alarm 1 differently. Alarm ordering should follow one rule in both views, and each refusal should name only the cook time and the alarms that are actually set.

In the segmented cook rows, the three shake time fields `txtSCShake1Time`…`txtSCShake3Time` are bound to `ProductValue::StepAlarm`, which has its own validation and its own "Step" messages. Alarm 1 placed at a later alarm always gets `kStepAlarm1NotBelowCookTimeAndLaterAlarms`, and alarm 3 always gets the earlier-alarms text, whichever alarms are set. Alarm 2 below alarm 1 gets the same message as the "below" rows. The product view already compares against only the set alarms. I plan to bind these rows to `ProductValue::Alarm` so both views share one rule, rather than teaching the step path the same logic twice. I will also rename the message constants without the Step/Alarm-number prefixes and add the missing variants for "less than shake 3 time" and "more than shake 2 time". Any remaining uses of the old constant names probably need a look.

The value-entry data should pin the cases that depend on which alarms are set. With alarm 2 at 0, alarm 1 at alarm 3 names shake 3 only. With all three set, alarm 1 at alarm 2 names shake 2 and shake3. Alarm 2 or alarm 3 below alarm 1 names shake 1. Alarm 3 below a set alarm 2 names both earlier alarms. The lint test should show the same messages for a product with multi set point off, so the rule clearly does not depend on the view.